Several single-statement `if` bodies in the packs-dumping code sit on the same line as their condition. Examples are the datecode read in `describeFrame`, the wide-screen check, the end-of-input `break` in `printPacks`, and the status update in `runPacks`. The rest of the file, and the project's formatting style, put the body on its own indented line. These places should be brought into line with that style so the file reads consistently and formatter runs come out clean. Behaviour must not change.

In `describeFrame`, `printPacks` and `runPacks` there are four braceless `if` statements whose single statement follows the condition on the same line. They are the `ReadDatecode` check that sets `when`, the `ReadWide` check that appends the aspect text, the `in.gcount() == 0` test that breaks out of the frame loop, and the `printPacks(...) != 0` test that sets `status = 1`. Other conditionals in the same functions already break the body onto its own line or use braces, for example the timecode and audio-format blocks. These four probably survived from before the style was settled, or slipped past the formatter.

I'll move each body onto the next line, indented, and keep it braceless. That matches the neighbouring single-statement cases, and adding braces would be a bigger stylistic shift than the rest of the file suggests. The one spot needing care is the `runPacks` loop. There the `if` is itself the braceless body of the `for`, so after the split the `status = 1` line must stay nested under the `if`, and the `return status` must stay outside the loop. The `break` must likewise stay bound to the `gcount` test and not become unconditional. No conditions, strings or output formats change. Other files may need the same treatment, which is worth a check. Tests can't observe formatting, so the existing output for a known DV file should stay byte-identical. That includes the "no datecode" fallback and the exit status when one of several paths fails.